When the output report file cannot be written, for example because the path is wrong or the directory is read-only, the program finds out only at the very end of a possibly long run, so the whole run is wasted. The program should check at startup that the report file can be appended to. If it cannot, it should print a one-line message and exit with status 1. It should not leave an empty file behind.

Today SerevanMain picks the run mode and goes straight into the drivers. The report file named by param.strOutputFile is first opened when the results are appended after sampling. Nothing checks it earlier, so a bad path fails only after all the work is done. I'll add a small helper, OutputWritable, which opens the file in "a+" mode and closes it again. If the file did not exist beforehand (checked with std::filesystem::exists), the helper removes it, so a run that fails later does not leave an empty report. SerevanMain calls the helper right after ChooseMode and before any mode dispatch, including ScanAligned, so every mode gets the check. On failure it prints "cannot open output file … for appending" and returns 1.

I use fopen rather than a permissions query because the same call that will later write the report is the most direct test. A directory path or a missing parent directory both make fopen fail. The check still does not guarantee the file stays writable until the end of the run. That is part of why GibbsSampler now returns whether the report was written. The helper also needs a declaration in the header. Tests should cover three cases: an existing file stays untouched, a new path leaves no file behind, and an unwritable path makes SerevanMain return 1 before any work starts.